The colour scale's label texts can only be produced from a live ColorScale object's own range. Tests and other callers want the six labels, top (max) to bottom (min), for any given min/max without building a scale or a render device. The header should also include what it uses.

Today LabelTexts() is a const member that reads the object's min and max, and CreateDeviceObjects calls it before turning each string into a text texture. The formatting itself doesn't depend on anything else about the object. Its signature takes no parameters, and the rest of its body still needs a look to confirm that. Tying it to an instance means anyone checking the label formatting has to construct a ColorScale, which drags in textures and the renderer. I'll make it a static function taking the range explicitly, matching how MakeHistogram and MakeGradient are already static helpers. I won't add a separate free function. The header declares std::array<std::string, 6> but doesn't include <string>, so I'll add it instead of relying on transitive includes.

The only in-file caller, CreateDeviceObjects, passes min and max. Other callers elsewhere probably need updating too. A test should pin down the count of six, that entry 0 is max and entry 5 is min, and the behaviour for equal or negative bounds.